The drawing has no elevation today. The plan and section are drawn, but the cap's elevation with its dimensions, stirrup lines and side-bar rows never appears. The stirrup kinds listed in the plan also lack their real heights and leg and hook lengths, so quantities are incomplete.

At the moment DrawViews draws the main view and redraws, then goes straight on to the half-drawing cut and the quantity table. Nothing puts the elevation into the section view. The stirrup kinds get no heights from it either, so their totals leave out the legs and hooks. Working out stirrup heights needs the section outline, because intersections are taken against it. DrawSectionView creates the outline polyline into a local id and then drops it, so I keep that id in a member, m_idOutline, instead.

I am adding one entry point, DrawElevation, called after DrawMainView with its own Redraw. It draws the dimensions, stirrup lines and side-bar rows and then calls SettleStirrupLengths. That method gives each plan stirrup kind a "%s~%s" cm range as its second text where the heights differ, and adds the leg and hook lengths in metres to its totals. I am keeping the per-drawing differences in a style struct rather than branching inside every helper. In a half drawing no stirrup position may go past the middle. A position with no levels gets height 0. A test should check the stirrup position set, the height range text and the added lengths, including a half drawing.